When I save a ROM, the editor overwrites the file on disk even if another program has changed it since I opened or last saved it, and that program's work is silently lost. Saving should notice such a change and let me choose: replace it with my version, reload the other version and drop my edits, or cancel and leave both as they are.

Today RomDocument::write passes fileName_ and fileBytes() straight to writeWithBackup. That function checks only that the target can be replaced, optionally copies a backup, and then writes. Nothing compares the file on disk with what the document last read or wrote. The document already keeps version_, a FileVersion, so I can give writeWithBackup an optional FileVersion pointer. If that version is for the same path and is no longer unchanged, the function returns a failed SaveResult with changedOnDisk set and writes nothing. I run this check after checkReplaceable and before the backup, so no backup is made either. I use a pointer defaulting to nullptr so other callers, such as any IPS writer, probably keep working as they do now.

write gets a replaceChanged flag that skips the check. After a successful write, version_ must take the new bytes, otherwise the next save would flag our own write as a foreign change. In TForm1::WriteNesFile, changedOnDisk leads to a Yes/No/Cancel question. Yes writes again with replaceChanged, No reloads the file, and Cancel returns. A test should cover all three answers, and check that after Yes the next save asks only "Overwrite the file?".